The line search in the hydraulic passes can still accept a step that raises the network's merit when a pass holds a link at a step of its friction fit. Held links are measured inconsistently: a held link's residual can be counted in the state the pass starts from but left out of the trials. That lets a pass look like it improved when it did not, and it hides real error. What is wanted is one consistent measure of a held link. When its flow sits at its law's jump, it should be judged by how far its drop lies outside the jump's band of drops. The same measure should apply to the starting state and to every trial. The merit test should hold this on more than one network.

The merit in `HydraulicPasses::merit` is the sum of squared law residuals of active links plus each free node's balance over its conductance. Today it skips any link whose state is `kHeldAtStep`. The comment in `step_factor` says held links are left out on both sides. But the present merit is chosen as `held_ ? merit(0.0) : link_merit_ + balance_merit(0.0)`. On a route where the start ends up counting a held link's residual while the trials drop it, the Armijo test compares unlike sums. A step can then raise the merit over the links it actually measures and still pass. Seed 25 from rest at DAMPM 1 is a case where this happens.

Simply leaving held links out everywhere is not what I want either. A held link's flow is placed at its law's jump, where the law admits every drop in the band between its two sides. The residual there is not "one no flow removes." It is zero inside the band and positive outside it. Dropping it throws away real information about whether the pressures around that link are consistent. So I am measuring a held link honestly and identically on both sides, by its distance outside the band.

In the solver this goes into a small helper next to `merit`. It takes the jump flow from `w_.newton_flows(l)`, where the held line puts the flow. If the trial flow is within `kJumpResidual` of that jump, relative to it, the helper evaluates the law just below and just above the jump. The residual is then how far the drop lies beyond the smaller or larger of those two values, and nothing if the drop lies between them. I take the min and max because the band's ends need not come in order. A held link whose trial flow has moved off the jump, which a partial factor can do, falls back to the plain law residual like any other link. `merit` stops skipping held links, and the present state goes through the same measure. The comments in `step_factor`, above `merit` and in the top-of-file description of the line search need rewording to match.

The test's own merit must mirror this without reading the solver's internals, so it stays an independent check. It finds the jump for a held link from the friction fit itself. For each end of the link it uses `fit_step_reynolds` over the fitted range, 4000 to 1E8, converts each step's Reynolds number to a flow through the end's area, viscosity and diameter, and keeps the step nearest |m|, signed like m. That needs `tests/fluid/friction_law.hpp` included. If neither end's fit steps, the nearest jump is zero and the link is measured by its law residual. The band test uses a 1E-9 relative tolerance both to decide that the flow is at the jump and to sample the two sides.

Edge cases include held links whose flow is negative, handled by the sign carried onto the jump, and ends with different fits, where the nearest step across both ends is taken. There is also a pass that holds links but whose flows do not change; the test already skips that pass. It also stops a run's passes on the first failed `passes_up_to`.

The test should pin down that every pass that holds a link and takes a step lowers this consistent merit. It runs from 0.01 kg/s and from rest, at DAMPM 1 and 0.5, over the first 40 passes. I am widening it to seed 194 of the widened mix (21 nodes, 45 links) alongside seed 25, so the property is not tuned to one network. The seed also goes into the scoped trace so that a failure names its network.